The tail-rotor servo direction button in wizard step 13 still shows hard-coded Chinese text ("尾桨舵机(正向)" / "尾桨舵机(反向)"). A translation file cannot reach it, so localized builds show Chinese on this page. Both captions should go through the application's translation system, like the rest of the UI.

Right now CStep13::ShowDirection sets the kIdDirection button text with QString::fromUtf8 on one of two literals, picked by whether direction_ == 1. fromUtf8 only decodes the bytes. Nothing looks them up in a loaded translator, and lupdate never extracts them. That is why this label stays Chinese whatever the UI language. Step 14, the advanced dialog and the main view are getting the same treatment, so this page has to follow or it will be the one left untranslated.

I am using QCoreApplication::translate with the context "CStep13" rather than tr(). CStep13 may not be a QObject with Q_OBJECT, and the sibling pages use this same free-function form with their class name as context. Each branch of the ternary gets its own translate call with a literal. That keeps both strings visible to lupdate. Translating a variable chosen at runtime would hide them. I also need to include QCoreApplication. Behaviour for any direction_ other than 1 stays as it was: it falls to the reverse caption. A test should check that the button text equals the translated string for each direction value, and that it returns to the source text when no translator is loaded.